Brain programs have no way to use the dialog-related handlers. They are not part of the module table the handler registry is built from, so they cannot be looked up or called. They should be registered and callable like every other handler family.

The registry is assembled from a constexpr array of spans, kModules, which lists each handler family's bindings: program, input, system, track, race, sound, collision, ground, settings, game and video. Anything not listed there never reaches the registry, whatever exists elsewhere. A dialog handler module probably exists or is being written with its own binding table, kDialogBindings, declared in brain/library/dialog_handlers.h. To expose it, I include that header and append handlers::kDialogBindings to kModules. This follows how every other family is wired, rather than adding a special-case registration path.

The array feeds a compile-time check, bindingsAreSound(). If the dialog bindings reuse an id or name already taken by another module, that check should probably catch it at build time, so the dialog table needs a look for clashes. A test should resolve at least one dialog binding through the registry and confirm that existing lookups still behave as before.